The replay tool can only read a recording from a file on disk, and it always decodes pictures with the real JPEG decoder. That makes it awkward to drive from tests or other tools that hold a recording in memory, or that want to supply pictures without the game's image files. Replay should also accept a recording from any input stream, with an optional way to provide pictures. Separately, when the game's start-up fails, replay goes on feeding input to a game that never built its sprites. It should stop with a clear error unless only trace lines follow.

Today `Replayer` owns a `std::ifstream in_` and opens it at the top of `run()` from `fileName_`. If the open fails it throws a `ReplayError` with ": cannot open the recording". `ReplayHost::loadJpeg` always calls `dx::loadJpeg(fileName)`. Because of this, the only entry point is `replayRecording(fileName, programFolder, traceOut)`, and it needs a real recording file plus real picture files. A test that builds a recording as a string, or that does not want to depend on image assets, has no way in.

I'll make `Replayer` hold a `std::istream&` that the caller passes in, and drop the open from `run()`. A new overload of `replayRecording` takes the stream, a file name used for messages, and a `JpegLoader`. The old file-based overload stays for existing callers. It opens the `ifstream` itself and forwards with an empty loader. Holding a reference is fine here, because the replayer lives inside the call and the stream outlives it.

One behavioural detail: the open failure used to go through `run()`'s try block, which presumably turns `ReplayError` into a result with `ok` false and the message. Outside `run()` there is no such catch, so I build that `ReplayResult` by hand with `ok = false` and the same message text. It's worth checking that the catch in `run()` really sets only those fields, so both paths stay alike.

For pictures, `ReplayHost` stores a `JpegLoader` and uses it when it is non-empty, otherwise `dx::loadJpeg`. I'm assuming `JpegLoader` is a `std::function`-like type declared in the header, where `replayRecording` is declared. That header needs the new overload and the typedef, plus `<istream>` and `<functional>` as needed. Keeping the default when the loader is empty means the file-based path behaves as before.

The start-up problem: `driver_.start()` is called and its result ignored. If start-up fails, for example because a picture is missing, the game has no sprites. Any later `timers`, input or frame events then touch state that doesn't exist, and probably crash or produce misleading divergence reports. I'll record `startFailed_ = !driver_.start()`. This assumes `start()` returns a bool meaning success, which needs a look, and if it currently returns void it must change. After a failed start, any keyword other than `trace` fails with a message that says the game cannot be played and may have been edited. Trace lines are still allowed, because the program's own start-up error output is traced and ends the recording there. The `events` count is still bumped for `start` itself, and for trace lines after it.

Tests should cover these cases:
- Replaying from an in-memory `std::istringstream` works the same as replaying from a file.
- A custom loader is actually called for the game's pictures.
- An empty loader falls back to the real decoder.
- A missing file gives `ok == false` with the "cannot open the recording" message and no exception.
- A loader that makes start-up fail leads to an error at the first non-trace event after `start`, while a recording that ends with only trace lines after a failed start replays cleanly.